The anchor table and the current carrier now live in a single module state instead of loose namespace-level globals such as `g_carrier`, `g_anchorVessel` and `g_anchorCarrierPoint`. The fuzz harness's slot invariant check still reads those globals directly, so it no longer fits. It should read the slots and the carrier through a narrow read-only view. The checks it makes and the findings it reports must stay exactly the same.

Today `CheckSlots` takes the carrier handle from `td::g_carrier`. For each slot it reads the vessel from `td::g_anchorVessel` and the carrier-side point from `td::g_anchorCarrierPoint`. It then reports three findings: a vessel held in two slots, an anchored vessel whose parent is not the carrier, and a vessel hanging on a point other than its slot's. The anchor code now keeps its table in `g_module_state.anchors` behind a private `Table()` accessor, so those globals are gone. Reaching into the module state struct from the fuzzer would work, but it ties the harness to the struct's layout and lets it write state it should only observe. So I use small read-only accessors instead: `test_access::SlotVessel` and `SlotCarrierPoint` for the slots, and `StepCarrier()` for the carrier. The bench `Fleet` setup switches to the same accessors.

I still need to confirm that `StepCarrier()` returns null exactly where `g_carrier` did, and that calling it twice has no side effects. The loops stay within `kAnchorSlotCount`, so the per-slot accessors are only asked for valid slots. Vessels that have gone are still skipped. The fuzz run should report the same findings as before on the same seeds.